When the published point estimates of a mean or poverty (FGT) indicator are benchmarked to a national figure, the parametric bootstrap MSE for the EBP still reports the error of the unbenchmarked estimator, so the uncertainty no longer matches what is published. The EBP bootstrap should take the benchmark (which rows, ratio or raking) as an option. Each replicate should then measure the error of the benchmarked estimator against that replicate's own national truth, with group columns following the benchmarked areas. Rows that are not means or FGT measures should be rejected, and the test suite should pin the whole recipe down.

Today mse_bootstrap_ebp runs each replicate in a fixed order. It builds the true census from k_u and k_e and the bootstrap sample from the folded keys. It refits on the standardised response and runs simulate_ebp with k_s, which gives area and group EBPs. It then squares their differences from the truth. There is no way to say that some indicator's published estimate is benchmarked. For a benchmarked mean or headcount the MSE therefore describes the wrong estimator. It overstates or misstates the error, and for the group of all areas it reports a nonzero error where benchmarking makes the national figure exact by construction.

The fix goes inside each replicate. Benchmarking the final MSE afterwards is not enough, because the target differs from replicate to replicate: it is that replicate's own national true value. That value is the population-weighted average of its true area values, sum N_a truth_a / sum N_a. Here N_a is the people per census area, meaning the sum of the census weights, not the record count. The benchmark_row helper from the benchmarking kernel already does ratio and raking and recomputes group columns from the benchmarked areas given the groups. I reuse it on the estimate matrix right after simulate_ebp, so the bootstrap and the published point estimate share one code path.

For edge cases, only indicators that add up over people can be benchmarked, so a row out of range or one that is not a mean or FGT measure should throw std::invalid_argument naming the function. If the benchmark reports it is not done, for example a ratio to a national average of 0 or a non-finite value, the replicate fails for that indicator. I set the row to NaN and let the existing non-finite handling take it. The Gini stays untouched. Area sizes are computed once when the option is added, and only when there are rows.

The header needs a benchmark field in the options and documentation of the semantics. The Throws clause needs to list the new rejections.

The tests should pin down the exact recipe, and right now the single-replicate replay is inlined in one test. I'll pull it into a replay_ebp helper that takes the case, the three keys, n_mc and optional groups. The helper rebuilds y from the documented draws, refits with newton_reml_iterate and newton_reml_beta, forms gamma and u_hat for sample areas present in the census, and calls simulate_ebp. It has to index generally: the sample area is absent when idx is -1, and the sizes come from the case instead of hard-coded 4 and 39. With that, the existing key test shrinks to building the census truth by hand and comparing to the replay.

The new test uses unequal census weights, so that people shares differ from record shares. A record-count average would then fail. It benchmarks rows 0 and 1 under both ratio and raking, with groups {0,1,2,3} and {1,3}. The test computes the national target from census_indicators' truth and N_a, benchmarks the replayed EBPs by hand, and recomputes both group columns as weighted averages. It checks the MSE cells of areas 0, 1 and 3 and of both groups to 1e-9 relative, and checks that the all-areas group's MSE for the benchmarked rows is essentially zero, below 1e-24 times the target squared. Row 2, the Gini, must match the unbenchmarked error.